The GIF reader used by the tests does not match the project's formatting style. Several lines run past the column limit: the `Lzw` signature, the table-reset loop, the code-lookup condition, and two early-return checks in `ReadGif`. This means a formatter check over the tree reports this file, and the neighbouring test and helper sources are being brought in line at the same time. The file should pass the formatter cleanly with no change at all to how it decodes GIFs: the same accepted headers, the same rejections and the same decoded pixels.

The reader accepts only "GIF89a" or "GIF87a" headers of at least 13 bytes. It requires the image descriptor to match the logical screen size with no local colour table, and it limits the minimum code size to 2 to 8. It then runs a standard variable-width LZW decode with clear and end codes. On the end code it returns the pixels only if their count equals `want`. None of that logic is wrong. The problem is layout. Five statements are written as single long lines that exceed the column limit the formatter enforces, so the formatter would rewrite them and a check mode would flag the file.

I re-wrap those statements the way the formatter itself would, rather than restructuring the code to make it shorter. I could introduce locals for the `static_cast<std::size_t>` index, or split the header test into a named boolean. That would also fit the limit, but it mixes a behavioural-looking edit into a pure formatting pass and makes review harder. Breaking the `Lzw` parameter list so `want` aligns under the first parameter is the same choice. So is putting the loop body and the two `return std::nullopt;` statements on continuation lines and splitting the `&&` condition after the operator. All of these are what a run of the formatter produces, so the file stays stable under later runs.

The edge cases to watch are purely syntactic. The unbraced `for` and `if` bodies move to their own lines, and I have to make sure each still governs exactly one statement. The split condition must keep its short-circuit order, with the bounds check before the `empty()` test on `table[code]`. Nothing else in the function's control flow is touched.

The same pass reaches the other test sources. That covers the access-specifier indentation, the include order, and the long lines in the GIF encoder, the market code and the host tests. It is probably cleanest done together so one formatter run over the tree comes back empty. For verification, the existing GIF round-trip and chart tests should decode exactly as before. A formatter check over this file should report no differences.